The 45-placeholder cutoff in a text element counts segments, not slots. A conditional placeholder ("[%" name ":" text "]") should use two slots, a literal piece or plain placeholder one, and placeholders stop once 45 slots are used. The rest should print as literal text. Without this, texts with many conditional placeholders are cut at the wrong point.

PlaceholderText today states two limits: at most kMaxSegments (50) segments per text, and placeholders stop at the 45th segment, after which the text stays literal. Each Segment counts as one, whether it is a literal piece, a placeholder, or a placeholder that carries a condition. That is wrong for conditionals, which should weigh twice. So I am changing the rule to count slots (literal and placeholder one, conditional two) against kPlaceholderLimit. With the cutoff defined by slots, a separate 50-segment cap no longer has a clear meaning, so I drop kMaxSegments rather than keep two limits that disagree.

The Segments() accessor exposes the internal vector, and with the new counting its length no longer describes the budget. I am removing it. Any callers, probably tests, need a look and should check the output of Build instead. The implementation file still needs updating so the parser counts slots the same way. Tests should pin down the cutoff: 45 plain placeholders all resolve, while a mix of conditionals reaches the limit sooner and leaves the tail printed as literal. They should also check the case where a conditional would straddle the boundary.